The unnamed namespace opens with a small stderr printing helper that sits between the explanatory comment and the preset message constants it describes. Reorder it so the messages and failure descriptions read together first, with no change to what gets printed or when.

The comment just above the unnamed namespace explains the "not saved" and "not loaded" messages, but `report`, a one-line function that writes a line to `std::cerr` followed by `std::endl`, sits between that comment and `notSaved`. This breaks up the explanation and the constants it refers to. I want the prefixes, the folder-failure note and `failureOfText` with its `LoadFailure` texts to come first, and the output helper to follow, just before `describeParameters`. Rewriting the comment instead would leave the odd ordering in place, so moving the function is the smaller and clearer fix.

This is only a reorder. The body stays the same and the function stays in the unnamed namespace, so linkage and output do not change. In C++ a function must be declared before it is used, so I still need to check that nothing between the top of the namespace and the end of `failureOfText` calls `report`. If something does, I would need a forward declaration, which would undo the point of the move. No new test is needed. A clean build and the existing message checks are enough to confirm nothing moved except the text order.